The interactive fault test that floods the device with data before a CR uses only 10 MB. That is probably not enough to tell whether reception is bounded, because the socket can absorb a good share of it. The test should use a flood far larger than what the system can buffer, so that it fails if reception keeps growing without bound. The memory check should allow for what the socket legitimately holds at once.

Right now the interactive row "10 MB, then CR, interactive" sends the same `flood` step as the non-interactive row. It then sends a CR and checks that the prompt comes back with 1402, 1401, 1402. The memory check in the runner only requires the peak to grow by less than 8 * 1024 kB, unless the build is sanitized. With a 10 MB stream, the kernel's receive buffer can hold a large share of it. So an implementation that keeps every byte and one that discards past a bound probably look alike, and the test says little.

I'll make this interactive row use "!flood 100000000", a 100 MB stream, and rename the row to match. I'll add a comment saying the length is what separates bounded from unbounded reception. The non-interactive row keeps using `flood`. On the runner side, the allowed growth becomes the largest value in /proc/sys/net/ipv4/tcp_rmem, converted to kB, plus 16 * 1024. That way a large socket buffer doesn't cause a false failure, while unbounded growth over 100 MB still does.